The mouse capture code doesn't follow the project's formatting style. Trivial switch cases are spread over several lines, and the long QMouseEvent constructor call in sendToOwner wraps at a narrower width than the rest of the codebase uses. Reformat it to match the current style so that formatting checks stay clean and diffs stay small. Behaviour must not change.

In MouseCapture::eventFilter, the switch passes MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick through with a break, and any other event type returns false. The break and the return each sit on their own line. The formatter configuration probably now allows short case labels on a single line, which would fold these. In sendToOwner, the arguments to the redirected QMouseEvent are wrapped at a shorter column than the project now seems to allow, so I refill them to the wider limit.

This is a whitespace-only change. The same case labels fall through to the same break, the default still returns false, and the constructor gets the same arguments in the same order: type, the position mapped from global, scene position, global position, button, buttons, modifiers, and pointing device. I should let the formatter produce the layout rather than edit it by hand. Other files touched by the same style update may need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for this file.